In the AppTest case for a second start on the same settings folder, several `if` statements guard a single gtest assertion without braces. Two of those assertions also stream an extra message with `<<`. This is fragile, can trip dangling-else and style warnings, and is easy to break on edit. Every conditional assertion should sit in an explicit block, with test behaviour unchanged.

The table-driven test uses bare ifs around gtest macros in three places. One is `if (running)` guarding `ASSERT_EQ(running->Result(), InstanceLock::Outcome::Held)`. Another is `if (c.logged)` guarding an `EXPECT_TRUE(log.contains(...))` that streams the joined log lines and spans two lines. The third is `if (c.refused)` guarding `EXPECT_EQ(app->notices.size(), posted) << "no stop notice"`. gtest's EXPECT/ASSERT macros expand to internal if/else constructs, so an unbraced outer if around them invites dangling-else warnings, and a later edit could slip out of the guard unnoticed. The multi-line streamed message makes this worse. I am wrapping each body in braces rather than restructuring the assertions, so the logic is exactly what it was.

A later `if (c.refused)` that compares `after` also exists. I will check whether it needs the same treatment for consistency. No new test is needed. The existing cases should pass unchanged, which confirms the edit only changes style.